Compacting a damaged database file from the settings dialog fails today. The user sees the store's error, gets no closing message, and has to run a separate repair afterwards. Compaction should recover such a file the way a repair does, then report the usual "compaction done, restart the program" message. After a repair or compaction the lists stay closed until the restart. Clicking buttons on them currently does nothing, with no feedback. Each such action should tell the user once that the program must be restarted. Cancelling, page changes and status updates should stay silent.

Right now `TDatabaseFile::Compact` opens the closed file and runs VACUUM. VACUUM stops at the first damaged page, so on a damaged file it throws. The settings dialog's compaction button then shows the store's error with an Error icon and no closing message. The existing test pins exactly that, and then has the user press the repair button, which reports "Die Reparatur wurde durchgeführt." and makes the file usable again. So the user has to know that a failed compaction means "go and repair". That is the gap.

The repair already writes a fresh file from every readable row, and that file is as compact as a vacuumed one. So Compact should find out whether the file is damaged and, if it is, call `Repair` on it instead of failing. I check the file up front with the quick check. I also treat a VACUUM that comes back with SQLITE_CORRUPT or SQLITE_NOTADB as damage, because the quick check may not catch everything. Any other error code is still thrown as before. Compact now returns whether it repaired, and it takes the expected table definitions so it can forward them to Repair. The connection-level overload follows the same shape. I prefer this to having the dialog try compaction, catch the error and call repair itself. With Compact handling it, every caller gets the same behaviour, and the handle is closed once, before repair touches the file.

The dialog code probably has to pass the expected table definitions and keep its normal closing message. That message has the title "Datenbankkomprimierung", the text "Die Komprimierung wurde durchgeführt.\rSie müssen das Programm nun neu starten." and an Information icon. I still need to check how the dialog calls Compact today. The dialog test changes to expect that message after damaging the measurement-data table. After a restart, opening must raise no damaged-file prompt. The 20 customers should still be there, with K19 locatable, one test, and more than 2800 measurement-data rows. A store-level test should pin that the damaged copy is kept beside the fresh file byte for byte and that the new file is smaller. It should also check that the file no longer needs repair, that the row count equals what was readable, and that compacting a sound file again returns false and makes no second copy.

The second part is the closed lists. Handlers such as `KdEditBitBtnClick`, `KdAppendBitBtnClick`, `MePostBitBtnClick` and `DataBitBtnClick` return quietly when a table is inactive, so after a repair the buttons just seem dead. I add `ListsOpen()` to the form. It returns true only when the customer, test and measurement-data tables are all active. Otherwise it shows one Information message, with Msg Label8 as the title ("Datenbankfehler") and Label87 as the text ("Sie müssen das Programm nun neu starten."). Every list action that previously checked `Active()` uses it instead. That includes `AlleKundenmarkieren1Click`, the transfer, loading and search buttons, and probably the grid title-click handlers too; `FormShowBitBtnClick`, which had no `Active()` check, gets it as well.

The order of guards matters. `CardExchangeBusy()` stays first. The emptiness check comes after `ListsOpen()`, so an empty closed table still gets the restart message. Cancelling, double-clicking the grid, `PageControlChange` and `UpdateStatusBar` have nothing to act on, so they must stay quiet rather than nag. The transfer button has its own card guard, so the test needs a mapped drive E and a reset of the drive provider through a scope guard to get that far.

The main-form test becomes data-driven over both the repair button and the compaction button. For every action it checks that exactly one message appears, with that title and text. Each title click on both grids must yield one message, two in total per column. The quiet handlers must produce no messages at all.